Two problems on the main window. The caption of the stills check box, which shares its line with the stills count box, runs so wide that its last word ends up outside its frame. Closing the program also misbehaves: confirming the exit prompt ends the whole application's event loop straight away, from inside the window's own close handling. That is rough for a one-window program and gets in the way of anything else that runs the window, such as tests. The caption should fit. Closing should end the program the normal way, once the window has actually closed.

Today `ApplyLook` raises `txtNumImages` so the count sits in the gap of `chkImage`'s caption. It leaves the check box's default spacing between indicator and text, and that default is what pushes the final word past the box's edge. The smallest fix is a style sheet on `chkImage` that tightens only that spacing, to 2px. It touches only this widget and leaves the text, the layout and the other controls as they are. Resizing the box or shortening the caption would change a look the window is meant to keep. I'll extend the existing comment so the reason for the style sheet stays next to `raise()`.

`EndProgram` sets `m_ended` and `m_exitCode`, drops `m_instanceLock`, and then calls `QCoreApplication::exit(exitCode)`. It is reached from `Form_QueryUnload`, which probably runs from `closeEvent`. So the event loop is told to stop while the close is still being handled. Exiting from there also stops any loop the window doesn't own, which is probably what breaks a test harness that drives the window and keeps going afterwards. This is the program's only primary window. Once it closes, Qt's default quit-on-last-window-closed leaves the loop without help. So I drop the explicit exit and keep the bookkeeping, with a comment saying why no exit call is needed.

Edge cases: the exit code is now carried only in `m_exitCode`. I still need to check whether `main` or anything else reads that value back, or whether it relied on the code passed to `exit`. Both paths set `m_ended` as before, and both release the lock: the path that calls `EndProgram(1)` without prompting and the Yes answer path that calls `EndProgram(0)`. I should also confirm that quit-on-last-window-closed isn't turned off anywhere, and that no other top-level window, such as a splash, stays open and holds the loop alive.

While I'm in this file I'll reflow the touched lines to the project's brace and wrapping style, for example `cmdExit_Click` as a full body. Tests should pin down two things. First, confirming the exit prompt closes the window and sets the ended state and exit code without stopping a test's own event loop. Second, declining leaves the window open.